Today the page itself calls the services when a program is chosen and when the language changes. Start-up goes through a helper that may or may not produce a window. I want this split: services, window and page should each have a clear role. The window should always exist and show at once, and the services should start after its first frame, so the page can be built and tested without the whole service set.

At the moment main builds an ApplicationServices, then hands an empty std::unique_ptr<MainWindow> to Startup::run. Because the window may still be missing afterward, the activation handler has to check it, and the page probe treats a missing window as a failure. HomePage takes the whole ApplicationServices, and it exposes submitChosenProgram and setLanguage itself, so the logic that drives registration lives inside a widget. I want a controller object that sits between the services and the page and owns those actions. With that in place, main can build the window as a plain stack object, attach the controller to *window.homePage(), and show the window. The activation signal can then connect straight to MainWindow::showAndActivate, since the window always exists.

This breaks every caller of the old paths. The probes, the benches and the test helpers need the controller. Choices should go through controller.submitChoice. Waits should check services.registration().isSubmitting(). HomePage should take only the UpdateLink. One test must still check that the window is visible before the stored link has loaded, and that the link is read only after a frame has been drawn.